Reading a stored list is wasteful and works around the store's own read path. Each field of every entry reads the whole entry value again, so one entry with three fields costs three reads, and a value that changes between those reads can mix fields from different texts. The list length also comes from a separate scan of the raw INI file or registry section, which derived stores never see. Each entry should be read once, with all its fields split from that one text. The list should still end at the first missing entry or at the stored count, whichever comes first.

Today ReadList asks StoredListLength how many entries to read. That reads the stored count and then lists the section's key names straight from the INI file, or from the registry section in registry mode, through os::profileKeyNames. consecutiveEntries then works out how many of name_1, name_2, … exist in an unbroken run from 1, up to the count. For any other storage type the key list stays empty, so the list reads as empty. For each entry, ReadList calls ReadField once per wanted field, and every one of those calls goes through ReadOrUnknown on the same key. So an entry with three fields is read three times, which is what the derived-store test counts as four reads for the count plus one entry.

This causes three problems. First, the reads are redundant. Second, nothing ties the fields of one entry to a single text, because each field comes from its own read. Third, the key scan bypasses ReadValue entirely. A derived store that hooks reads therefore does not see how the length was decided, and a separate file load and case-insensitive prefix parser (leading zeros, digit limits) has to agree with how entries are actually written.

I want to read each entry exactly once and split it in memory. I will take the splitting part of ReadField out into a static FieldOf that works on a string_view, so ReadField keeps its behaviour (lock, ReadOrUnknown, then split) and ReadList can reuse the split. To tell a missing entry apart from a stored one, I will read with a default that no stored value can equal. Values never contain a line break, so "\n" works as that marker. If the read returns the marker, the entry is missing. Otherwise I trim the text to unknownLength so it matches what ReadOrUnknown would have given the fields. ReadList then loops from 1 to the stored count and stops at the first missing entry. That gives the same "consecutive run from 1, capped by the count" result as before, but asks only for the exact key ListKey builds.

Edge cases. An entry that exists but is empty is not missing; its fields just come out empty. Entries past the count are still ignored. A gap ends the list, just as the sorted-run logic did. Keys with leading zeros were already skipped before, and they are never asked for now. Storage types other than INI file and registry now go through ReadValue for entries instead of being treated as empty; what ReadValue does for them still needs a look. Once this is done, profileKeyNames has no callers, so I will remove it, its declaration, the <vector> include it needed, and the test assertion that used it.

The tests should pin the read count: one entry should cost two reads, the count and the entry, instead of four. They should also check that a gap in the numbering ends the list at the gap, that a count larger than the stored entries stops at the last one present, and that field splitting through ReadField still gives the same results.